The terminal can save a capture after the fact, but it cannot record traffic to a file as it arrives. If the program stops, the session is lost. Users want to record continuously to an XML data file, with an optional size limit. They also want to see in the status bar that recording is active.

Today TStatusBar keeps two panel texts in m_texts, and panelText returns the version or message text. The version panel only ever shows the version. I need a place to show recording status, such as the file name or size, without touching the version string itself. I am adding a separate m_recordingText with setRecordingText. While that text is non-empty, panelText returns it for VersionPanel. Setting it back to empty brings the version back without anyone having to remember it. setRecordingText calls update() so the panel repaints. A getter lets tests read the current value. The message panel is better left alone, because it already carries transient messages like the damaged-tail notice.

The recorder's statusChanged signal connects straight to setRecordingText. A test should check that the version panel shows the recording text while one is set. It should also check that the version returns once the text is cleared, and that the message panel is unaffected.